The figure class reads and writes its stored view, meaning the origin, margins, ranges and scale factors of each figure and its load scale, straight through the database. It also finds the current data set with its own SQL query against E1. Because of that, every graphics test needs a working database with E1 and G0 tables. Scaling and drawing cannot be tested or reused without the whole data layer. I want the figure code to reach stored views and the current data set through a narrow seam, so that tests can hold the stored views in memory.

Today clsGRAFIK's constructor takes the connection from ProgramSettings. If it is missing or closed it throws objectNotSet. Otherwise it opens a Recordset on "SELECT [ID] FROM [E1] WHERE [AKT]=true" and keeps the first ID. SKALEN and LASTFLAECHEN each build a clsDATEN on table G0, set the data set with ESPIDW, and then read and write columns with DTVI, DTVS and DVTS, keyed on IDOBJEKT. The test fixture follows the same pattern. It owns a TestDatabase, inserts an E1 row in SetUp, inserts G0 rows in writeView, and reads values back with a SELECT. So the graphics code and its tests are tied to SQL for what is really a small key–value store per data set and figure.

I'll introduce a ScaleStore with an installed() instance that the constructor captures. It offers currentDataSet() and open(dataSet, figure), which returns a Figure that has readInteger, readSingle and writeSingle. A store() accessor throws objectNotSet when nothing is installed. That keeps the old failure kind and keeps the "failures go to the creator" behaviour. I prefer this to making clsDATEN mockable: clsDATEN is a general table gateway, and the figure only needs per-figure named values.

Edge cases. In LASTFLAECHEN the write step runs even if the open step failed, so stored may be null there. That path now throws objectNotSet explicitly rather than dereferencing. In SKALEN the readOk and failure-count logic stays as it is; only the calls underneath change. The includes also move: Numerics.h becomes BasicNumerics.h, and clsDATEN, Recordset and ProgramSettings go away where they are no longer needed. A database-backed ScaleStore still has to exist for the application and be installed at startup. That probably lives elsewhere and needs a look.

In the tests, the fixture switches to a MemoryScaleStore seeded with data set 7. writeView sets each column by name, and stored() reads it back. Two tests are tied to the old SQL path and go away: the one about E1 and a 32-bit current key, and the one that drops G0 to force a failed read. A failing-store test could replace the latter later. The remaining tests should still show that scaling writes its ends and MX, MY and MYMX back to the store, and that LASTFLAECHEN keeps MSP once chosen.